Staging, unstaging or discarding a single hunk acts on whatever hunk currently sits at that position in the file's diff. It does not act on the hunk the user was actually looking at. If the file changes between showing the diff and the action, through an edit, another tool or an earlier stage, the index number can point at different content. The wrong change then gets staged or, worse, discarded. The hunk operations should be able to refuse when the file's diff no longer matches what the caller saw.

Today stage_hunk and discard_hunk take a file and a hunk index, open the repository, and take the index lock through IndexLock::acquire. They then compute the diff afresh and apply whichever hunk sits at that index. Nothing ties the index to the content the caller based the choice on. A concurrent edit, or a second request on stale data, can shift hunk numbering. For discard this loses work silently. For stage it puts the wrong lines in the index.

I'll give both functions an optional "seen" string that identifies what the caller saw. Right after the lock is acquired, they call a shared check, refuse_if_changed_since. That check recomputes the relevant diff and compares it against the identity, failing with the existing context message on a mismatch. Doing it after the lock matters, because no other writer can change the index between the check and our write. An empty optional keeps current behaviour, so existing callers keep working. The check takes the reverse flag, because unstaging compares the staged diff and staging compares the unstaged one. Discard always uses the unstaged side. Untracked files reach stage_hunk's early add_path branch only after the check, so they are covered too.

The identity has to be computed from the same diff the viewer produced. That is why the unstaged and staged option setup is moving into shared helpers that the diff listing also uses. Otherwise a difference in context lines or untracked flags would make every check fail. The new hunk_identity header carries the check. Tests should pin down three things: a matching identity succeeds, an identity taken before the file was modified is refused with nothing written, and an absent identity behaves as before.